In COrvaneDlg::BuildTemplate, the loop that creates the hold buttons calls each entry of the holds table `spec`. That name is vague next to the table and the holdById map it fills. The loop variable should be named for what it holds so the loop reads clearly. Behaviour must not change.

The loop in BuildTemplate walks the holds array of HoldButtonSpec entries. For each entry it creates a CHoldButton from the Latin-1 caption, places it through AddControl at the entry's x and y with a 36 by 16 size, and stores the result in holdById under the entry's id. Afterwards m_btnClose, m_btnOpen and the others are read back from holdById. The problem is only that the loop variable is called `spec`. That just repeats the type name. Naming it `hold`, to match the `holds` container and the `holdById` map, makes it clear each iteration handles one hold button.

This is purely a rename of a local variable. I also keep the body the same so the fields used (id, caption, x, y) and the control size stay as they are. The variable's scope ends with the loop, so nothing else in the function or file refers to it. The HoldButtonSpec type name stays as it is. No new test is needed. Building the file and checking that the dialog still lays out its hold buttons as before is enough.